When the playout engine hits a fault while on air, for example a music root that fails or plays that cannot be written to history.kvr, the operator never sees it, and nothing records it. Radio.ini values that are out of range are also corrected without a word. We want each such fault shown in the main window with its time, left in place until the operator clicks it, and kept in the installation's errors.log. Playout must not stop, and the operator must not be asked anything. This lets faults be noticed during the broadcast and looked into afterwards.

Right now Tmainform builds the areas and dialogs, runs the `xronos` tick, and passes keys to the engine. The engine has an `onError` callback, but the window never assigns it, so any fault text the engine produces goes nowhere. INIfile calls `readPlayoutSettings` without asking which values were clamped. When the ini file cannot be read, the only trace is the warning prompt.

My plan is to give the window a message-line widget and an error log that writes to the installation's errors.log path. The window owns the log through a `unique_ptr`. I'll put the line over the lower part of the editor pane, and `DIS` needs to raise it after the banner so a large banner doesn't cover it. In the constructor I set `m_engine.onError` to a new `reportFault`, and in the destructor I clear it, so the engine never calls into a window that no longer exists. A modal prompt would be the obvious alternative, but a prompt asks something and blocks the operator while on air. A passive line the operator clicks away suits faults that should stop nothing. The message line can show the most recent fault and a count of the others since the last click, with the full history in the log.

The thread is the tricky part. `onError` may be called from a worker. On the GUI thread I stamp the fault with `m_engine.now()`, so the tests can predict the time from the station's clock. I write the log entry and show it immediately. From any other thread I take the wall-clock time and append to the log right away, since the log has to handle that. Then I queue the display to the window's thread through `invokeMethod`. For the settings, INIfile collects the adjusted lines, and once the rest of loading is done it sends one fault message for all of them, with singular or plural wording. An unreadable ini goes into the log as well as the warning prompt.

The tests should check several things. No message shows at startup. A fault shows up as "hh:mm:ss  text". Playout keeps going and no prompt appears. A second fault adds the "(1 more since the last click, in errors.log)" suffix. A click hides the line. A fault from a worker thread shows after a short wait. The log lines carry full timestamps and the path is errors.log. After the form is destroyed, `onError` is empty. Another test covers values brought into range being reported exactly once at start.